When a settings or data file is replaced, the final step that makes the rename durable fails silently. If the folder cannot be opened or synced, the caller is still told the save succeeded, yet a crash could bring back the old file. That failure should be reported.

Right now replaceFile writes the temporary file, renames it over the target, and then opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. Both results are ignored. If the open fails, the fsync is skipped, and if the fsync fails, its return value is dropped. Either way the function returns success. The new content is visible, but the directory entry may not be on disk. I want this path to return systemError with the folder name, the same way the earlier steps report their errors. I will compute the folder once, with "." when there is no parent path, so the message and the open use the same path.

I will not delete or roll back anything here, because the rename has already happened and the new file is correct. I only report the failure. Other code in the project is moving the same way, for example FillConfiguration now returns a Status. So I need to check whether callers of replaceFile treat every failure as "not written" and might retry or warn in a misleading way. A test should check that an ordinary replace still returns success. Forcing fsync to fail is hard to set up, so the failure path probably needs a fault-injection hook or has to be tested by review.